The demo can play a script of user actions with --script, but there is no way to turn an interactive session into such a script. A script has to be written by hand, and a problem found by clicking around in the terminal or the web page is hard to reproduce or to keep as a regression case. I want `--record FILE` to write each action taken in the terminal or the browser to FILE as a script line, so the file can be replayed exactly with --script. That includes the date the calendars showed. A run that ends abruptly should still keep what was done.

Today RunDemo picks among four paths. It plays a script file, serves the web page through VOKWebFrontEnd::Run, runs the ncurses front end through VOKTerminalFrontEnd::Run, or plays piped stdin. Neither interactive path reports what the person does. Both front ends build a VOKFrontEndSession and run it, and the actions die there. So the need is a channel out of the session. The session is where an action is turned into something to carry out, which makes it the natural place to describe that action as a script line. Each front end then needs a way to hand it a line consumer.

I am giving both front ends a Run overload that takes a std::function<void(const std::string&)> and passes it to session.SetRecorder. The existing signatures stay as forwarders with an empty function. In the demo, RunTerminal and RunWeb take the recorder and pass it on, and the unrecorded paths pass {}. I am not adding a separate recording front end or a post-run dump. Writing lines as they happen, before the action is taken, means a crash or Ctrl-C mid-action still leaves the action that caused it. That is why the writer flushes after every line.

A script only replays faithfully if the calendars show the same days, and those depend on the host clock. So before any action, the record starts with a comment line naming today's date, taken from VOKTime::GetCurrentLocalTime and formatted as YYYY-MM-DD. The line reads "# Replay with: vok_demo --today DAY --script FILE". Script lines starting with # are skipped, so the header does not disturb playback. When --today was given, the clock is probably already fixed, so the header should echo it.

For the web path, I am also calling the front end through a loader, RunWebFrontEnd, rather than linking VOKWebFrontEnd directly. The library gains an extern "C" VOKWebFrontEndRun taking the recorder, so a host that loads the library only when serving a page can find it with dlsym. Other runs are spared loading the HTTP server and its libraries. The loader's error reporting through `problem` still needs a look.

Edge cases matter. --record without --web on a machine where VOKTerminalFrontEnd::Available() is false must fail with status 2 and a clear message. It must not fall through to the piped-stdin path, which records nothing. I check this before opening the file so that a bad invocation does not truncate an existing record. An unwritable file also gives status 2, with the name passed through Printable. The ofstream lives in RunRecorded and the lambda captures it by reference. That is fine because the run finishes inside that scope. The parser must reject --record together with --script, and --script and --record now share one file-value helper so both give "needs a file name" for an empty value. The usage text gains the option, the new exit-2 causes and the quoting rules. Recorded names may need quoting, and the session's line builder probably has to match what the script reader accepts.

Tests should pin down several things. The parser should fill recordFile, in both the `=` form and the next-argument form. An empty --record value should be rejected. Combining --record with --script should give its error message. The parsed-options helper should print the record file only when there is one, so existing expectations stay unchanged. Ideally a session test should also check that a recorded line replays to the same state.